The main window still treats its controls as the working copy of the settings. Day selection, start, and the interval checks each rebuild state from the widgets on their own. The model should own the settings, and the window should only draw the model and forward the operator's edits to it. That way the behaviour is kept in one place and can be tested there.

Right now a free function, intervalsOf(main&), reads the auto-interval fields off the widgets. VScroll9_Change validates that result and saves files. It also remembers the previous day in the pre_day label. start_Click does its own validation and file saving. I am moving all of that behind the ScheduleModel: model.selectDay, model.prepareStart, and model.day() in place of pre_day. editHere pushes the typed intervals into the model in auto mode. The window then becomes a MainForm, and the interval reading becomes a member, intervals(), instead of a free function taking the window.

Because intervalsOf disappears, the tests that compared against it have to call w.intervals() instead. The assertions stay the same: the saved week intervals after Start still equal what the fields hold, and a restored week reads its long values back whole. In the editing tests, checks against pre_day->text() become checks on model.day(). That is where the selector's day now lives, including when the selector snaps back from a template position to Saturday or wraps from before Sunday to the last template, position 13.